When a run opens a store that another run holds, it waits silently until the bound runs out. The user sees nothing and may take it for a hang. The run should say once on stderr that the store is in use by another run and how long it will wait, giving the store's path and the wait in seconds.

Today StoreSession::Open, given a store whose lock another process holds, waits up to the bound it is passed. If the bound passes, it returns an error containing "is in use by another run". Until then it says nothing. The existing test only checks that final error, so a user staring at a stalled terminal has no clue what the run is waiting for. I want one line on stderr, written when the wait begins, and not repeated on each retry. It should name the store by the path the caller gave and give the bound as seconds, so 200 ms reads "0.2 s". Its form should match the other messages, with the "qelt: " prefix.

A run that gets the lock at once must stay silent. Formatting the seconds needs care so that fractions print plainly, without trailing zeros. In RunsOnOneStoreTakeTurns, I'll capture stderr around Open with a 200 ms bound against the flock-held store. The captured text should equal exactly "qelt: the store <path> is in use by another run; waiting up to 0.2 s for it to end" followed by a newline. That pins down the wording, the single emission and the number format.